The slots of the online parameter dialog look cramped and jump around. The value readout is set in the plain system fixed font and is hard to read at a glance. Long parameter titles wrap but are cut off, because the slot does not give them room for more than a line. The code label floats beside the title rather than lining up with its top. When a slot changes kind or becomes empty, its row grows and shrinks. Slots should keep a steady size, show the whole title and show a larger, bold, readable value.

Each slot is built in makeSlot. It puts three QLabel readouts into the steps grid: c.value, c.hex and c.wide. The value and hex labels share row 1 starting at column kWideSteps and spanning kStepColumns - kWideSteps columns. The wide label spans the full kStepColumns. paint picks one of them from slot.stepping. It then toggles setVisible so that only that one shows, and only when the slot is not empty. A hidden widget gives up its space in a QGridLayout. So row 1 changes height whenever all three are hidden, and the visible readout changes width as the slot moves between wide and narrow stepping. valueDisplay sets the font to the fixed-pitch system font at its default size, so the readout is small.

For the readouts, I want them to sit on top of each other in one place of fixed size, and not to fight over grid cells. A QStackedLayout on a small container does that. I add the three labels to it and put the container across the whole of row 1, all kStepColumns columns. paint then only has to call setCurrentWidget with the chosen label. The container gets a Fixed vertical size policy so the row height never moves. The other option is to keep toggling visibility and set retainSizeWhenHidden on each label. That still leaves two overlapping cell spans to keep in step, and the stack says what I mean more plainly. This needs a new QStackedLayout* member, c.displays, in the slot's control struct, and a forward declaration in the header. One change in behaviour comes with it. An empty slot now shows its current readout as a blank sunken panel rather than nothing at all. I still need to check that valueText() returns something sensible, probably an empty string, for an empty slot.

To make the number readable, valueDisplay scales the fixed font's point size by a constant factor and makes it bold. Because the larger font changes the label's height, I also set a minimum height: the font metrics height plus a little padding. That keeps the sunken frame from squeezing the digits. I use pointSizeF so the scaling works with fractional sizes. If a platform's fixed font reports its size in pixels, pointSizeF may come back as -1, and that is worth a look.

The title problem is a known weak spot of word-wrapped QLabels in layouts. They do not report the height they need for their wrapped text, so the layout gives them one line. I give the title a minimum height of three line spacings of its own font, and align it top-left so short titles do not float in the middle. In the head row I align c.code to the top as well, so the code and the first line of the title line up. Titles longer than three wrapped lines will still be cut off. That limit is a chosen trade-off.

To test this, I would paint a slot in each of its kinds (wide, hex, plain and empty) and check that the slot's size hint stays the same. The stack's current widget should match the kind, the readout font should be bold and larger than the system fixed font, and the title label should be at least three lines tall.